Pressing Enter in an edit box on our forms does nothing today. On the login screen, the company pickers and the change-password form, Enter should press the form's main button (Entrar, Aceptar, Cambiar), the way it does in any ordinary dialog. Users expect this and otherwise have to reach for the mouse.

TForm derives from QWidget, not QDialog, so Qt's default-button behaviour never applies. The edit boxes leave Enter unhandled, which means the key event propagates up to the form, and the form currently ignores it as well. I want a per-form default button. The form stores it in a QPointer, so a deleted button does not dangle. An override of keyPressEvent clicks that button on Return or Enter. The keypad Enter key carries KeypadModifier, so I mask that out, and any other modifier leaves the key alone. I also require the button to be visible to the form and enabled. This stops a disabled Aceptar from firing. Any event I don't consume falls through to QWidget::keyPressEvent.

Each screen then registers its main button right after creating it. The test should send Return to an edit box and check three things. With no default button, nothing is clicked. With a disabled default button, nothing is clicked. With an enabled one, the click happens and the typed value is kept.